When the application runs without a window front, its console message boxes always speak Italian. The box titles ("Errore", "Domanda", "Avviso", "Informazione") and the default-answer and OK/Annulla prompts ignore the active language, even when a catalogue for another language is loaded. In capture mode, only a handful of start-up messages get recorded.

The per-user work folder also takes its name from the lower-cased executable name, not the name as it is actually spelled.

Console texts should follow the active language, falling back to the built-in wording when none is active. The work folder should keep the executable's own letter case.

Today Tdm_util_ keeps one executable name, nomeEseguibile_. It is lower-cased with LowerAscii, or taken from NomeEseguibile() when the option is empty. That single value serves two purposes: the layout key and NomeProdotto, which want lower case, and the WorkFolder stem in Tdm_main_::Avvia, which should keep the real spelling. I'll store the name in its own case, derived from the filename of PercorsoEseguibile() when the option is empty, and lower-case it into nomeEseguibile_. Because nomeEseguibile_ is initialised from the new member, the new member has to be declared before it. I'll expose it through an accessor and point the work-folder path at it. The comment on Opzioni::nomeEseguibile needs updating too, since a given name is no longer lower-cased for the work folder.

The console box holds its strings as literals: the Tipo switch and the "Risposta predefinita" and "OK/Annulla?" texts. The member console_ is typed as plain MessaggiUtente, so Tdm_util_ can't hand it new texts. I'll type it as ConsoleMessaggiUtente, include its header here, and add a method that looks up each text in a "console" unit and passes the set to the console with ImpostaTesti. It does nothing when a caller supplied its own MessaggiUtente, because the window front translates itself. A catalogue with no active language returns empty strings, so I keep the built-in text whenever the lookup comes back empty, rather than blanking the titles.

Avvia should call this after PreparaMessaggi, and every unit's table should be looked up once so capture mode records all of them. A Messaggio overload taking a MessageRecord keeps call sites short. Tests should pin down three things: an untranslated run still prints the Italian defaults; a translated catalogue changes the console titles and prompts; and a mixed-case executable name yields a mixed-case work folder but a lower-case NomeProdotto.